The command-line tool does not build on macOS or other non-Linux systems, because the code that splits input into blocks on line boundaries and the CPU-count helper both rely on Linux/GNU-only calls. It should build and behave the same on macOS, while Linux keeps its current fast paths.

BlockReader::next finds the last line feed with memrchr in two places. When it reads more input, it searches only the fresh bytes past `searched`, and if it finds one it cuts just after it. On a read error, it keeps only the whole lines, trimming to just after the last line feed, or to nothing if there is none. memrchr is a GNU extension, so the file fails to compile where libc lacks it, macOS included. I'll wrap the search in a small helper in an anonymous namespace. On Linux it calls memrchr. Elsewhere it scans backwards from p + n - 1 down to p and returns null if nothing matches. Both call sites keep the same null check. Feature-testing for memrchr itself might also work, but a plain `__linux__` guard is simpler and matches how I'm handling the other Linux-only code.

Elsewhere, available_cpus uses sched_getaffinity and cpu_set_t, which are Linux-only, so those go under the same guard and other systems fall back to sysconf. The cases to watch are n == 0, a line feed at index 0, and one at the last byte. The fallback must return the highest match, not the first. A test should check that cuts land just after the last line feed, and that a tail with no line feed is dropped on error.